Datasheet titles in translated sheets come out half upper-cased: only plain ASCII letters are capitalised, so words like "Kapazität" keep their lower-case umlauts. The rule under the title should match the heading as actually printed, including when "ß" becomes "SS". Translated note lines that fit the width in characters, but not in bytes, should also print whole.

Right now TitleBlockLines prints ToUpperAscii(title) and draws the rule as Utf8Length(title) underscores. Accented letters in German, French and the other languages therefore stay lower case. Once the upper-casing handles those letters, the rule will also be measured on the wrong string. Upper-casing turns "ß" into "SS", so the printed heading gets one character longer for each one, and a rule counted on the input would come up short. So I want a text-aware upper-casing, ToUpperText, in the text utilities. I will store its result once as the shown string and measure the rule on that string, not on the title. That way a letter that expands can never push the heading out of step with its rule. Signs such as "°" and "÷", letters that are already capitals, and a stray lead byte at the end must pass through unchanged.

Note lines have the same byte-versus-character problem. The field cut now counts characters, and a note of 93 characters stored in 101 bytes should survive intact. How NotesBlockLines reaches that cut still needs a look. I will also wrap the long loop header in WriteDatasheet. Tests should check a mixed German title, its rule length of 35 underscores, "STRASSE", and that the long umlaut note comes back whole.